Looking up a watch item by its id walks the whole list every time, and this happens after every check, for the results and for each window row. With long lists the lookups cost more than the checks themselves. Lookups should stay fast no matter how long the list is.

Today FindById returns -1 for id 0 and otherwise scans m_items from the front, returning the first match. Callers ask it after every check and for every row they refresh, so each check costs a walk through the whole list. I'll keep a mutable unordered_map from id to position in CWatchList. It stays empty until FindById is first called. ListChanged clears it, since it already bumps m_generation and invalidates m_due. FindById rebuilds the map whenever its size differs from m_items.size(). The map has to be mutable because FindById is const. I prefer this lazy map over keeping positions up to date on every edit: an insert or delete shifts every later position anyway, so rebuilding on demand is simpler.

There are edge cases. If ids repeat, emplace keeps the first position, which matches the old first-match result. But the map then ends up smaller than the list and gets rebuilt on every call. Any mutation that keeps the count but reorders items has to go through ListChanged, and I still need to check every mutating path for that. Separately, CEditBox::RefreshItem can use the position itself as the row when m_shown at that index holds the same id. Tests should check FindById after add, delete and move, an unknown id, and id 0.